Anonymous memory files are created by calling memfd_create directly in several places, each with its own flags. Some allow sealing and some do not. The test suite should create them the same way the production code does, so that every sealed text file the host checks is made consistently.

In the D-Bus backend tests, two table-driven cases each build a file with memfd_create("text", MFD_CLOEXEC | MFD_ALLOW_SEALING). They write row.bytes into it, expect fcntl F_ADD_SEALS with row.seals to return 0, and then hand the descriptor to a NameOwner or to the host call. The production side is moving to a shared memory-file helper in platform/posix/sealed_memfd.h. The XSLT result writer and the private bus's config and log files will use it. The tests should use the same posix helper rather than keep their own flag set, so they cannot drift from what the real code hands the host.

Both table loops depend on sealing still being allowed. If the helper dropped MFD_ALLOW_SEALING, the ASSERT_EQ on F_ADD_SEALS would fail before the behaviour under test is reached. The test file probably needs the new header included, unless another include already brings it in. I leave the row tables and the expected outcomes alone.